Every HTTP call made by the client waits the full fixed whole-request time-out of fifteen seconds before giving up. Tests that feed hostile or dropped replies therefore stall on real wall-clock time. The time-out should be adjustable for the whole process, so a test can shorten it while normal use keeps the fifteen-second default.

Right now `ZTHTTPClient::execute` builds a `kit::HttpRequest` and sets `request.timeout` straight from the constant `kTimeoutSeconds`, which is 15. Nothing can lower it. A test that stubs a dropped or stalled reply for each endpoint row and each hostile kind has to wait out that constant every time. The base URL already follows a pattern of process-wide state: a function-local static behind `baseURLSetting()`, with a static setter and getter. I'll do the same for the time-out, adding a `timeoutSetting()` static that starts at `kTimeoutSeconds`, plus `setTimeoutSeconds` and `timeoutSeconds`. That way it matches the existing code and avoids threading a parameter through every endpoint wrapper. `execute` then reads `timeoutSeconds()`. The constant stays as the default and as documentation.

Zero or negative values make no sense as a time-out. Rather than let a careless test disable or break the limit, the setter falls back to `kTimeoutSeconds` for any value that is not positive. Because the setting is process-wide, a test that shortens it probably needs to restore it afterwards, and the fixture should be checked for that. Tests should pin three things. A shortened time-out actually reaches the request. A non-positive value resets to the default. The default reads 15 when nothing has been set.